Engines started by the app misbehave around their lifetimes. A child inherits whatever descriptors the shell's libraries left open. When the engine is stopped, anything it started itself keeps running, and it can hold the output pipe open so that the reader never sees the stream end. A program given by a relative path is resolved against the child's working folder instead of the app's own. The wanted outcome: a child starts with only its three standard streams, ending it also ends whatever it spawned, and a relative program path always means the same file.

Right now spawn_child sets up stdin, stdout and stderr through file actions, optionally changes the working folder with addchdir, resets the signal mask and SIGPIPE disposition, and then calls posix_spawnp or posix_spawn on plan.program as given. There are three faults. Nothing closes descriptors above stderr, so any descriptor a library opened without close-on-exec leaks into the engine. The child stays in the shell's process group, so a SIGKILL to its pid leaves its own children alive, and they may keep the stdout pipe open. And because the chdir file action runs before the exec, a relative path such as "bin/engine" is looked up inside plan.cwd, not in the app's folder.

For descriptors, I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the three streams are in place. The alternative is to mark every descriptor close-on-exec, but I don't own the library code, so that can't be done reliably. run_capture should get the same action. For the group, I use setpgroup(0) together with POSIX_SPAWN_SETPGROUP, so the child leads a group whose id is its own pid. ChildProcess then has to signal -pid_. There is a risk here: if the leader is reaped before the group is killed, that id can be reused. So try_wait and wait should look with waitid and WNOWAIT, and a new reap() should kill the group first and only then waitpid.

For the path, I resolve it with std::filesystem::absolute only when it contains a slash, since a bare name still goes through the PATH search. If absolute fails, I fall back to the path as given. I also open a pidfd with SYS_pidfd_open and hand it to Spawned. That lets the stdout reader poll it beside the pipe and reap the engine, and so its group, when the engine exits while a grandchild still holds the pipe. If pidfd_open fails, UniqueFd holds -1 and the reader has to cope with an empty handle. Its wait loop only runs while the handle is valid, which seems to cover that.

Tests should check several things. A descriptor opened without CLOEXEC must be absent in the child. The child's pgid must equal its pid. Killing it must also end a grandchild that holds stdout, and the reader must then see EOF. A relative program path together with a different cwd must still run the app-relative file.